The frame-painting helpers for skinned windows (non-client size, frame painting, rounded window regions, maximised bounds) exist, but nothing ties them to a real form, so a form cannot be skinned yet. I want a TkyrForm panel that, dropped on a form, makes that form a skinned window. It should draw the themed frame and title bar instead of the system caption, keep that look after the window is re-created, maximised or restyled, and give the form back its normal caption and shape when removed. A second panel on the same form must be refused with a message.

This file already has the pieces a skinned frame needs: the non-client size calculation, the painter that fills the frame from a look description, the region builder, and UpdateWindowRegion, which hands a window its rounded shape. Nothing drives them yet. What is missing is the component that owns a form's frame: it takes the form over, answers its frame messages, follows it through size and activation changes, and undoes all of it on removal.

The form can be any TCustomForm, so I cannot subclass it. I will hook its window procedure and chain to the saved one. The frame messages stop in the hook: WM_NCCALCSIZE goes to FrameNCCalcSize with the border insets, KYR_MSG_SIDE_BORDER_WIDTH returns the side width, and WM_NCPAINT and WM_NCACTIVATE paint the frame. Everything else runs through the form first, and then I react to WM_ACTIVATE, WM_SIZE and re-creation. The order of takeover matters. The hook goes in before I touch the form's border style, because changing the style can re-create the window, and the framework re-creates it with its class styles, caption bits included. CM_WNDCREATED and CM_RECREATEWND therefore have to strip WS_CAPTION again and re-apply the region. Single, borderless and tool-window frames become bsDialog, because the painter expects the 3-pixel frame a captionless dialog keeps. Sizing frames stay as they are.

The edge cases are mostly about activation and minimising. A minimised form shows its icon, so its WM_NCPAINT must reach the old procedure. If I leave WM_NCACTIVATE to the system it draws a standard caption over my frame (Wine does this), so I paint and return TRUE unless the window is iconic. A maximised form must cover the work area with its frame pushed off screen. A form that was maximised when the panel arrived should return to its stored bounds the first time it is shown not maximised, while it is visible; sizes reported while hidden do not count. My own SetWindowPos sends WM_SIZE again, so a sizing_ flag lets that pass straight through.

Restyling sets many values at once, and each setter would repaint on its own. I will store them under an applyingStyle_ guard, then call UpdateWindowRegion once. SetWindowRgn already re-frames the window, but it keeps the client area in place. If the frame insets changed, or the region call did not happen, I also need an explicit frame-changed SetWindowPos. For Alt+Space I use application events: only the panel whose form is the active window opens the system menu. Key presses also offer the menu short-cut, and I must not clear a handled flag that another panel set. On destruction, GiveBack removes the hook, restores WS_CAPTION and clears the region, but not while the form itself is being destroyed.

A second TkyrForm on the same form shows the refusal message, and it, like one whose owner is not a form, stays a plain panel with no title bar. Every forwarding property therefore has to tolerate a null titleBar_ and return empty, false or 0. Notification must clear formPanel_, and must drop back to DeepBlue when the file theme goes away. SetFormPanel refuses the panel itself.

Tests should run on real windows. An WM_NCPAINT sent to a minimised form should reach the old procedure once, and reach it zero times when the form is not minimised. The caption should stay stripped across re-creation and come back on removal. Maximise should land on the work area, and one style change should cost one repaint. Frame pixels can be read back from the window DC, and handle counts should stay flat over many cycles. The start-up expectations change too: the skinned main window's client area now includes the former caption rows, and its minimum width probably comes from the style rather than the stored value.